When someone types a number past a box's limit, the editor swaps in the limit value. The limit is then left unselected, so the next digit hits the character limit and does nothing, and screen readers say nothing about the swap. The limit should be announced, and the next digit should start a fresh value.

Today numericField_Change asks valueLimitReplacement for a replacement and, if there is one, calls setText with it. Setting the text fires the change rule again, which then finds the limit and leaves it. The caret ends after the limit. A further digit runs into the box's character limit: in the old test, typing 1, backspace, 0 in txtDef1 left "12". A plain text change is also something a screen reader passes over in silence.

My fix is to call selectAll after setText, but only when the box has focus. A selection means the next keystroke replaces the value, and a screen reader announces a selection. The focus check matters because the load also puts the limit in for a stored value that is too large, and that should select nothing. I will also restructure the code into an early return. In the tests, the old "no room" typing row now expects "0", and a new row expects "2005" in txtHPL to give "5". The new test checks that a loaded oversized value in txtDef1 reads "12" with no selection, that replacing txtHPL's text with "5" selects nothing, and that a backspace from there leaves "127" selected.